The second click of a quick double click still acts on whatever the first click put under the pointer. That might be the gallery's "Select" uncovered by Back, or a window that just came up, including its close box. Only a few controls are protected today, one by one. The protection should cover the whole application, while a true double click on a control that stays in place keeps working.

Today ClickGuard::guard(QWidget*) protects a single control for its lifetime. It ignores a press that comes within the double-click interval of the last press taken by any guarded control, at the same spot. That only helps where someone remembered to call it. It misses cases such as Back uncovering the gallery's Select, or a window appearing under the pointer. A window manager's frame is outside Qt's widgets entirely, so per-widget filtering can never stop a press on a close box.

I'll replace guard with a single application-wide install(), where later calls do nothing. A quick same-spot press is ignored if it would reach a different control than the last press did, or if a window has come up since then. A new window gets the pointer held by the application until the interval ends, so the frame cannot take the press. A real double click on an unmoved control must still pass, and keys stay untouched. Callers of guard probably need to switch to one install call at startup. A test should drive real double clicks through the X server with a window manager, for example a double click on Back that must leave the gallery out of selection mode.